The combination lists on the search pages (ListBox1 and ListBox2) hold every combination a count finds, which can be millions of rows. Today they are plain list views that lay out all rows in batches of 20000 per step of the event loop. After the first screen appears, the window keeps working through the rest of the layout. The lists should only ever deal with the rows actually on screen, so that filling, scrolling and replacing a count stay quick however large it is. The tests and the benchmark must keep finding and driving these lists by their object names.

Right now the combination model's Show_In takes a QListView, makes it uniform and read-only, and sets Batched layout with kLayoutBatch of 20000. The header explains the reason: one layout of millions of rows would hold the window for seconds. Batching spreads that cost out but does not remove it. Every row is still laid out eventually, across many event-loop turns after the first screen. The benchmark's comment even says the batched layout runs on after the first screen, and it pumps 2000 extra rounds to catch that work. The real fix is a view that asks the model only for the rows on screen. I plan to add TQOV_Combination_List_View in the shared finder code and have Show_In take it. Show_In then only needs to set the model, since the view itself handles uniform rows and read-only behaviour.

The search pages, TQOV_Combination_Search and the Tessaly combo-search page, create the new view in place of QListView. The page header declares ListBox as an array of the new type, and the clicked connection points at the new class's signal. The model header drops kLayoutBatch and its QListView forward declaration.

This test file is where it would break. It looks the boxes up with child<QListView>("ListBox1") and findChild<QListView*>. That only works while the widget is a QListView. I would rather not tie the tests to the concrete new class, or promise that it inherits QListView. Everything the tests use lives on QAbstractItemView: model(), the clicked signal they emit, viewport() in the benchmark, and the child QMenu named PopupMenu1 found under the box. So I switch the include to QAbstractItemView and look the lists up through that base: in boxTexts, in clickCombination, in the range-limit menu lookups, in the switch/reload/close stress test's reopen helper, and where it picks ListBox1 or ListBox2. The other tests and the benchmark get the same treatment. The one exception is the search test that reads page.ListBox[0] directly; that one includes the new header so the pointer converts.

The behaviour the tests pin down should not move at all. boxTexts still reads column 0 of every model row, even rows far off screen, because it goes through the model and not the view. A click on the first index still lists the draws holding that combination, so TwoDraws expects draws 1 and 2. "No Combinations Found" still lists nothing. The PopupMenu1 child must stay parented under the box so that its SetRangeLimits1 action can still be found and triggered. I should check that the context-menu setup in buildPage still parents the menu to the new view.

There are edge cases in the stress test: it switches, reloads or closes during a count and expects nothing to crash. A view that fetches rows lazily must cope with the model being reset or emptied while it paints. I also have to make sure it never asks for rows that are no longer there. The benchmark's repaint of the viewport and its rowCount read should still work. Its comment now needs to say that whatever the list still does after the first screen is timed, not that batched layout runs on.

For tests, the existing ones confirm that nothing broke: row texts, clicks, menus, cancelling and the safety of switching. What the new view adds is that it only touches visible rows. A unit test on the view could count the model's data() calls after showing a large result and check that the count stays near the visible row count. The benchmark should show the time after the first screen shrinking.